The generated pharmacy directory is too thin in two places. The customer register reg_afi has only a handful of columns, keys customers by CLIENTE and has one bag, while the real register is wider, uses CODCLI and has more indexes. Anything that opens it as it is in production sees the wrong shape. There is also no way to make a pharmacy that buys far more than its size suggests, so heavy supplier loads cannot be tested. I want a realistic customer register, and I want `mksuite --purchases N` (1 to 100) to multiply the size's supplier documents.

Today `customers` in this file builds reg_afi from an inline list of seven fields, with the key named CLIENTE. It fills those fields from the main stream and registers a single bag, reg_afi4 on "cliente". The supplier document count comes only from `escala`, per size. I want the register's definition to live with the rest of the customer register code, so I route it through helpers declared in the header: `customerStructure()` for the fields, `customerDetails` for the columns the export never reads, and `customerBags` for its eight bags. The header says those extra fields come from a generator of their own. That matters because drawing them from `ctx`'s main rng would shift every later random draw and change the export's data for a given seed. The columns I set here, such as DOCUMENTO, CUIT, IBR, TAR1 and CUENTA, keep their draws in the same order. Only the key name changes to CODCLI, so the structure has to call the field CODCLI. I still need to check that the export and any tests that read reg_afi by CLIENTE or through reg_afi4 are updated.

For purchases, the simplest change is to multiply `ctx.purchaseDocuments` by `ctx.purchaseFactor` in `escala`, right after the size switch and before anything reads it. The factor defaults to 1, so runs without the option keep today's counts. The command-line parsing rejects values outside 1 to 100 with the usage message. A factor of 100 on Large gives 1,200,000 documents in an `int`, which fits. Scaling in one place keeps genPurchases unaware of the option.

Tests should pin down three things. First, with a fixed seed and no `--purchases`, every export-facing value comes out as it does today. Second, reg_afi has CODCLI and its eight bags. Third, `--purchases 3` triples the supplier documents, while 0 and 101 are refused.